Pressing FINE is checked only through a test hook that counts program ends. Nothing confirms that the real ending works: every window disappears and the event loop returns with exit code 0, promptly, once the closing cue has had time to play. A regression here could hang the program or leave a window on screen while the tests still pass. The real ending needs its own test.

Today the exercise tests swap the program-end handler for a counter. That is what the other tests read through lesson->programEnds. The existing FINE test only checks that the "congafine" cue was asked for and that programEnds reached 1. The actual shutdown path is never exercised. It now matters more because the sound player is becoming an audio sink. That player connects to aboutToQuit, stops output and refuses cues while quitting. A mistake there could stall the loop. I also drop the keepContinuing call in the built-in-sentences test, because results windows are now continued automatically, as the fault-case tests also assume.

I will add a test that opens form 0, clicks comaiuto, and then clears the program-end override with setProgramEnd({}). I expect an empty handler to fall back to the real ending, but I should check that in program_end. A zero-delay single shot clicks FINE from inside QCoreApplication::exec, which has to return. The override then goes back to the counter so later tests are not affected. The test checks for exit code 0 and an elapsed time under 4000 ms, so the cue is allowed to play without the quit hanging. It also checks that no top-level widget is still visible, and reports the object name of any window that is.